Sound numbers are defined twice: once as the SoundNumber enum with its file-name table in the sound header, and again as a separate game_sound namespace in the game interface header. The two copies can drift apart. The game logic and the sound module should share one set of sound numbers, with one source of truth.

Today the sound header holds the SoundNumber enum (kSoundOk through kSoundStart), kSoundFileCount and kSoundFileNames. The game front-end header separately defines game_sound::kOk, kNg, kBadEnd, kSec and kStart as plain ints with matching values. The main loop uses the game_sound names, including GetRateGrade(...) + kBadEnd to pick an end sound. Nothing ties the two lists together. Including the whole sound header into the game interface would pull in the file-entry tables, which the game logic does not need.

So I am moving the enum, the count and the file-name array into a small header of their own. Both the sound header and the game interface header will include it, and I will delete the game_sound namespace. The game code then switches to kSoundOk, kSoundNg, kSoundSec, kSoundStart and kSoundBadEnd. Because SoundNumber is an unscoped enum, adding a grade to kSoundBadEnd still gives an int, so the end-sound arithmetic keeps working. A test should check that kSoundBadEnd plus each grade lands on badend, end and goodend in kSoundFileNames, and that kSoundFileCount is 7.